The page and asset handlers still speak a scheme-specific request and response type. They are now shared by the custom URI schemes and the loopback media endpoint, so that name no longer fits. Content types are also worked out by a helper local to the asset code. I want both handlers to use one general HTTP message model and one shared MIME lookup, so every route answers the same way.

Right now serve_page_request takes a SchemeRequest and returns a SchemeResponse, and AssetService::find gets the content type from content_type_for(key). The same request type is built from WebKit scheme requests and is also passed to the media endpoint routes. That means a loopback HTTP server is using a type named after URI schemes. The header now pulls its types from http/http_message.h and http/embedded_asset.h, no longer from http/scheme_request.h. So in this file I switch the signature and the local response to HttpResponse and HttpRequest. I replace the content-type helper with mime_type from http/mime_types.h, so the scheme path and the endpoint path cannot disagree about a file's type. The HTML check still uses rfind("text/html", 0) on whatever mime_type returns, so the CSP only gets attached if the shared table reports HTML with that prefix.

The 405 for methods other than GET and HEAD, the 404 "Not found", and the Cache-Control: no-cache header stay as they are. Every caller has to be renamed with it: to_http_request in the GTK shell, the media routes in app_main, and serve_asset_request's header. A test should check three things. An .html asset still gets Content-Security-Policy. Non-HTML assets get the same types the old helper gave. The 404 and 405 answers are unchanged. The Brotli loop reflow is only formatting.